In the settings dialog, after pressing OK with a board on the network, the port is opened in the background. While that happens the "Try again" button stays clickable. Pressing it rebuilds the port list, and that probes the very port being opened. The button should be unavailable while an apply is under way and come back once it finishes or the dialog closes.

Today cmdOK_Click stores the chosen settings in m_applying and disables cmdOK, but it never touches cmdTryAgain. networkPortsAnswered already keeps OK off with !m_applying, yet it unconditionally enables cmdTryAgain. So during an apply, a user can start a fresh listing, and the probe would reach for the port that m_station.apply is opening. The fix is to treat cmdTryAgain the same way as cmdOK throughout. That means disabling it in cmdOK_Click, enabling it in networkPortsAnswered only when !m_applying, and re-enabling it in done() next to cmdOK. I could have ignored Try again clicks inside its handler when m_applying is set. But a button that looks live and does nothing is worse than a disabled one, and mirroring cmdOK keeps the two states in step.

The edge case is portApplied. There OK is re-enabled only if no probe is still running. Try again should follow the same rule, because a listing in progress would probably be rebuilt underneath itself. I'll compute that condition once and apply it to both buttons. I still need to check whether the Try again handler, or wherever a probe starts, disables the button on its own. If not, the listing half of this is only partly covered. A test should press OK on a network board and assert Try again is disabled until portApplied arrives. It should then assert the button is re-enabled only when no probe runs, and that closing the dialog mid-apply re-enables it.